When a priced job's workbook is saved, its Take-off sheet holds only the priced lines. The job's details, such as customer, discount and VAT, are dropped, so reading the workbook back as a take-off does not price to the same figures. The sheet should carry those details so they survive the round trip.

Today TJobTakeoffSheet is built with nothing about the job. Write goes straight into the property columns and the priced rows, so the customer, discount, VAT and the rest never reach the sheet. The take-off import is being taught to treat title rows above the header as job details, either "Name: value" in one cell or the name and value in two cells. So the writer should put each field above the header, name in bold in the first column and value in the next, and then leave one blank row before the header. I pass TJobDetails into the constructor from TJobXlsxWriter::Begin. I keep the texts from JobDetailTexts, which gives the fields in the bill's order with unset fields left out. That way the names match what SplitJobDetailLine recognises, and I don't spell them out a second time here.

There are a few edge cases. With no details set, no rows and no blank row should come before the header. A customer address with several lines becomes several rows of the same field. A test should write a job with discount and VAT, read the workbook back as a take-off, and check that the totals match, VAT included.